Clearing the read-only attribute of a path that is a symbolic link currently follows the link and grants owner write to whatever it points at, such as a read-only file or folder elsewhere. The wanted behaviour is that clearReadOnly refuses a symbolic link. It should fail with a message that names the path and says it is a symbolic link, and it should leave the link and its target untouched. This keeps "attrib -r" from changing files outside the one named.

Right now clearReadOnly calls std::filesystem::permissions with perms::owner_write and perm_options::add. That follows symbolic links, so a link in the system folder pointing at a read-only file or directory gets its target made writable. The error path reports only filesystem errors, and a dangling link surfaces as an error from the missing target. I could pass perm_options::nofollow, but on Linux lchmod is generally unsupported, so that would likely just fail with an unhelpful error. I also want to check what the path is and change it on the same opened object, not stat it first and chmod by name afterwards. So I open with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and refuse if S_ISLNK. If S_IWUSR is already set I return success without touching anything. Otherwise I chmod through /proc/self/fd/N, because fchmod rejects an O_PATH descriptor, and I keep the existing mode bits (& 07777) while adding S_IWUSR.

The header comment should say that links are refused. The test should build a read-only file (0444) and a read-only folder (0555), then point a link at each one and at a missing path. For every case it should expect failure, expect the error to contain both the link path and "symbolic link", and expect the link to still be a link. At the end it should check that the targets keep their modes and that the file's contents are unchanged.